When there are no cost rows in the window, `cost.summary` reports `total_cost_usd` as -0.0. A negative zero looks like a bug to anyone reading the JSON, and it may break clients that compare against 0. An empty table should report a plain 0.0, and the test expecting -0.0 should expect 0.0.

Right now the test for an empty table pins `total_cost_usd` to -0.0 for `cost.summary` with period "month", and its name even calls that out. The other totals are integers and come back as 0. A negative zero in a sum over nothing probably comes from how the total is built: either the accumulator starts at -0.0 or a summation helper uses that as its identity. Adding nothing to -0.0 leaves it as -0.0, and the JSON dump prints the sign. I still need to check where the handler starts the total and make it start at a positive 0.0.

I want the fix in the handler, not a special case at serialization time. That way the value is right for every caller. Non-empty sums should not change. Adding a real amount to +0.0 gives the same result as adding it to -0.0, so the existing summary test's 0.75 figure still holds. The test gets a new name, EmptyTableSumsToZero, and checks the exact dumped string with "total_cost_usd":0.0. Because the whole string is compared, any sign that slips back in will fail the test.